When a tag's declared size lies within the file but its frames stop early and real MPEG audio begins before that declared end, the declared size is trusted, so the start of the audio is counted as tag. Such a tag's end should be reported as unknown instead.

Today find_tag_extent mends a tag only when MPEG audio, the ID3v1 trailer or the end of the file comes right after the last well-formed frame and its trailing zero bytes. Otherwise a declared size inside the file stands, and everything up to it belongs to the tag. That rule fits leftover tag bytes. But if the frames stop early, some non-zero bytes follow, and audio begins further on inside the declared size, then the first audio frames get swallowed.

I will not mend the tag to end where the audio starts. The bytes in between could be tag data as easily as junk, so any cut I pick could be wrong. Reporting unknown is the honest result. A lone sync word in binary frame data is easy to match by chance, so I want a strict test: a frame header whose frame is followed by another header, the ID3v1 trailer or the end of the file. I will call that "plainly MPEG audio" in the comment. I still need to check whether starts_with_mpeg_audio, used by the existing mend case, should share this stricter test.

The scan must keep reading only bytes the file holds. Tests should pin down four cases: two chained frames after junk inside the declared size give unknown; a single stray sync word leaves the declared size standing; zero padding followed by audio still mends; and a frame running to the end of the file counts as plain audio.